When the source comes from standard input and the destination is the very file that input is redirected from, as in `- doc.txt < doc.txt`, the same-file check misses it and the conversion overwrites the source document. This should be refused with the usual "source file = destiny file!" error before anything is written, so that a redirected input can never be destroyed.

Right now the same-file check runs after the inputs are opened. It identifies the destination, using standard output when `htmlToStandardOutput` is set and otherwise `identifyPath` on `destinationName`, and compares that with `source.identify(inputId)`. When `sourceIsInput` is true, `openStandardInput` probably copies stdin into some other file, so `source.identify` reports the copy and never the redirected file. The comparison can't match, and the destination gets replaced. The fix is to identify what standard input itself reads from before it is opened, and compare that with the destination, using a new `identifyStandardInput` on both platforms. It succeeds only for a regular file (a disk file on Windows). For pipes or terminals it returns false, and the early check is skipped.

I'm keeping the later check. Names like /dev/fd/N may only resolve once the inputs are open, so the destination is identified again then. Because of that, I'm wrapping the destination lookup in a small lambda so both checks share it. A test should run `- out < out` and expect `kSameFile` with the file left untouched. It should also confirm that piped input to a different destination still converts.